Attribute values are parsed by several slightly different hand-written routines, so the same colour or boolean text can mean different things depending on where it appears. For example, `itemaltbk` decides "is this a colour?" by peeking at the first characters. A malformed value such as "#zz" still switches striping on. Variants like "0X…" or a leading space are probably read as booleans instead of colours. Colour, rect, number and boolean values should be interpreted the same way everywhere, including outside the controls.

In `TListInfoUI::SetAttribute`, `itemaltbk` treats anything starting with '#' or a lowercase "0x" as a colour. It sets `bAlternateBk` and only then calls `attr::ParseColor`. Otherwise it falls back to `attr::ParseBool`. The prefix test and the parser disagree: a value that looks like a colour but fails to parse still enables striping, probably with a zero colour. Spellings the colour parser might accept, such as "0X" or leading whitespace, never reach it. Separately, the picture-text code keeps its own `Trim`, `ParseRect`, `ParseColor` and `ParseBool`, because the shared helpers live under `controls/`.

I'll move the helpers to `uilib/AttributeValue.h` and update every includer. The picture-text code then drops its copies and uses `attr::`. That also means its lambdas switch to `const char*`, and I need to check that `attr::ParseInt` plus clamping matches the old range handling for `fade`. For `itemaltbk` I want a single try-parse that reports success and writes `dwAltBkColor` only when the text really is a colour. This is better than keeping a separate prefix sniff. The `strcmp` comparisons in `CListUI` and `CControlUI` can go through `attr::IsName` as well, which already handles null.

Tests should pin down the following for `itemaltbk`: "#RRGGBB" and "#AARRGGBB" enable striping with the right colour, "true"/"false" toggle striping, and a malformed hex string like "#zz" does not enable striping as a colour.